A letter the user deleted or replaced, and that therefore was never sent, still shows in the sending list as an orange "Issue inconnue" bar. Its outcome is known, though, so the warning colour misleads. The row should read "Non envoyée" in a neutral colour, and its panel should say the same.

The delegate's preparerBarre turns special negative values into bars of their own: OK, EN_COURS at -97, REFUSE at -96, ISSUE_INCONNUE at -95 in orange #FF9900. Anything else falls to the default, which sets progress to 0. A letter set aside because it was deleted or superseded ends up shown as ISSUE_INCONNUE, which implies something is left for the user to check. It isn't: no program sent it. I'll give it its own code, ECARTEE at -94, the next free value below ISSUE_INCONNUE. Its bar is full and reads "Non envoyée" in light grey #D0D0D0, deliberately not a warning colour.

The model and the envelope panel probably still need to report -94 for such rows. The panel label should read "Non envoyée" too, and that needs checking where those are filled. Tests should expect -94 to give 100/100, "Non envoyée" and #D0D0D0. The old "autre" catch-all row moves to -93 and should still fall to the default. An end-to-end send test should check that the bar text and labelExpediteur both say "Non envoyée".